When a model takes the square root of a negative number, the interpreter ends the run with a "Math-library exception" message naming the function and its argument ("Domain error in function sqrt(-4)"). The native code path computes sqrt inline and only raises the invalid-operation flag, so it does not report the error the same way. Both paths should fail alike, with the same message and run summary.

Today patternSqt emits a single sqrtsd on the operand cell and stores the result. IEEE 754 makes that correctly rounded, so for ordinary inputs it matches the library. A negative input only sets the invalid flag, though. Maths errors are now meant to reach a maths error handler that the guarded run installs. That handler prints the domain-error message with the function name and argument, then ends the pass. The interpreter's sqrt routine goes through that reporting, and the inline instruction never does. Calling the routine on every sqt would throw away the benefit of the inline instruction. So I keep sqrtsd for the common case and branch only when needed. I load the operand, move its bits into rax and compare them unsigned against the bit pattern of +inf. Anything above it is a NaN or has the sign bit set, meaning a negative number (the 64-bit pattern for -0 also lands here). Those inputs jump to a slow path. It sets the cursor to the row, then calls UnaryMathsOf(row.handler) through rax, which leaves its result in xmm0. Both paths then meet at the same storeSd.

The jump over the slow path uses a hard-coded byte count. An assert checks that count against the emitted length, skipped while the writer is only counting bytes. I also need cassert. A run-engine test should check that sqt with -4 gives the same message, transcript and "Floating point exception" summary whether warp is off or on.